SQL ORDER BY on a text column sorts strings byte by byte. The engine's text fields and their indexes order text in the user's locale, so a query's ordering disagrees with the table's own index order and with what users expect, for example for accented or mixed-case text. ORDER BY over a text column should sort its values the way the engine's text fields collate. Other sorts should stay byte-wise.

Today RunSelect's sort comparator calls SqlOrderCompare on each ORDER BY term with no context. SqlOrderCompare falls through to CompareNonNull, which compares strings by bytes. The helper is getting a collated flag that routes two strings through CollateText in the user's locale. So the binder has to decide, per order term, whether the term is text-column-like, and store that on the order entry so the comparator can pass it through. I am not making all string ordering collated. SqlOrderCompare also serves DISTINCT and GROUP BY, where byte equality is the right notion, and text produced by expressions has no column to borrow a collation from.

The term resolves in one of two ways. When it matches a result column (order.column >= 0), I look up plan->affinities at that index and treat 'T' as collated. I guard the index against the vector's size so a missing affinity is simply not collated. That holds in both the simple and the compound-select branches. When it binds as a separate key, I set collated only if the bound expression is itself a kColumn with 'T' affinity. An expression such as a concatenation therefore keeps byte order. NULLs still sort first regardless, or last in a descending term. A test should order accented or differently cased strings from a text column and expect locale order, and should check that an expression key on the same column still sorts bytewise.